The live page's server accepts commands from any client that passes the host, origin and loopback checks. Each run of the server should have its own unguessable access token that requests must present. Comparing a presented token should take time that does not depend on where it differs.

Today this header offers only the host, origin and loopback predicates and the RateLimiter, so the server can tell where a request comes from but cannot ask for a per-run secret. I am declaring two helpers beside them. makeAccessToken reads 32 bytes from /dev/urandom and returns them as lowercase hex, 64 characters. If that source cannot be read, it throws a runtime_error rather than settle for something weaker. I am not using std::random_device, because what it gives is implementation-defined. sameSecret takes string_views, so I need <string_view> here.

A plain == on strings can stop at the first differing byte. So sameSecret walks every byte of the secret and ORs the XOR differences together. It pads a shorter given text with zero and counts a length mismatch as a difference, so only the length shows in the timing. The server probably fills a {{token}} mark in the page and checks requests against the token, and that wiring still needs a look. Tests should pin down that a token is 64 hex characters and that two calls differ. They should also check that sameSecret accepts an exact match and rejects an empty text, a prefix, a longer text and a single changed byte.